Our extension classes report nothing useful to introspection. `inspect.signature` on a class, on its `__init__`, or on the `__call__` of a callable class such as the reactors gives only a generic wrapper signature, and `help()` shows no parameter names. The class docstring, such as "CX(gas)", is also typed by hand next to the class and can fall out of step with the real constructor parameters. I want each class, its `__init__` and its `__call__` to show their real parameter names. The class signature and docstring should come from the constructor's own parameter text, so there is nothing to keep in sync by hand.

Today `ready` copies `spec.doc` straight into `tp_doc`. That is whatever string was passed to `BIND_CLASS`, so the class text is a second copy of the constructor's parameter list and nothing checks it. `tp_init` and `tp_call` are bare slots, so the interpreter fills `__init__` and `__call__` with its own slot wrappers, and those carry no parameter names. Ordinary methods already get a real `__text_signature__` through `signature_doc`, which builds "name($self, a, b)\n--\n\n" and decides on a trailing "/" from `arity <= 1`. The gap is in the constructor and the call operator, plus the hand-kept class doc.

My plan is to let the spec carry, for each of init and call, the slot, a method with the same parsing, and the parameter text "a, b". `ready` then derives everything from that. The class `tp_doc` becomes "CX(a, b)\n--\n\nCX(a, b)". The head gives the type its signature, and the remainder keeps `__doc__` reading "CX(a, b)", the same form as the old hand-written strings. I also add `__init__` and `__call__` entries to the method table, flagged `METH_COEXIST` so they take the place of the slot wrappers in the class dictionary. Calling the class or an instance still goes through `tp_init` and `tp_call`, so behaviour is unchanged and only introspection improves. I prefer this to keeping a hand-written doc argument and trusting it, because that argument is exactly what drifts.

`signature_doc` has to be split up. I need the params normalisation ("a,b" or "a ,  b" becomes "a, b") without the "$self" prefix for the class text, and the storage of the string for the life of the process in both places. So I pull out a `joined_params` helper and a `stored` helper. The arity argument turns into a plain `positional_only` flag. `__init__` and `__call__` accept keywords, so they pass false. `Method::def` keeps its old rule by passing `T::arity <= 1`, which leaves the output for ordinary methods as it was. Empty params must not leave a stray comma, so I only insert ", " when there is something to join. A zero-parameter method still yields "name($self, /)".

For edge cases, a derived class often has no init slot of its own. I walk `parent` until I find a spec with `init.slot` and use its params, so a subclass is documented with its inherited constructor's names under its own name. A class with no init anywhere, or with null params, gets "CX()". The subclass adds no `__init__` entry of its own, which seems right, since lookup finds the base's through the MRO. The table reserve goes from `n_methods + 4` to `n_methods + 6`: three pickling entries, two optional new ones and the sentinel. It must not reallocate, because `defs_begin`/`defs_end` point into it. The function casts go through `void (*)()` as the existing fast methods do.

Other code has to follow. `BIND_CLASS` loses its doc argument, and `ClassSpec::init`/`call` become the new struct pairs. The `Init` template probably has to supply the method alongside the slot. The hand-written `call_slot` for the reactors can go in favour of a generic `bind::Call<&CX::evaluate, "t, y">`. Every class's spec and its `BIND_CLASS` use still need a look so that none keeps passing the old string.

A test should pin down that `inspect.signature(CX)` gives the constructor's parameters and `CX.__doc__` is "CX(gas)". `inspect.signature(CX.__init__)` and a reactor's `__call__` should show self followed by the named parameters, with no "/". A derived class should report its base's constructor names under its own name. Construction and calls by keyword and by position should still work. `__reduce__`, `__setstate__` and `__deepcopy__` should still be present.